The C++ sources that implement the Access-style SQLite functions are formatted inconsistently. Some `if` statements put the body on the same line and others do not. Small functions are sometimes squeezed onto one line. A few expressions run well past a comfortable width. This makes diffs noisy and the guard-heavy code harder to scan. I want these files, including the numeric and conversion functions, brought to one consistent style: every conditional body on its own line, every function body on its own lines, and long lines wrapped. Behaviour must not change at all.

These functions lean heavily on early-exit guards. `unaryNumber`, `sgnFn`, `roundFn`, `mathFn`, `wholeConversion`, `realConversion`, `cdateFn`, `cboolFn` and `cstrFn` all open with `if (nullOrErrorArgs(...)) return;` or `if (errorArgs(...)) return;`, and all but `roundFn` and `cstrFn` then check `if (!d) return resultRowError(ctx);`. Today every one of those sits on a single line. Next to them are multi-line blocks like the `which == 0/1/else` chain in `mathFn`. The three helpers `opInt`, `opFix` and `opAbs` are each written as a one-line function. `isDateFn` holds a boolean expression that runs much wider than the rest of the file. The other function files follow the same habit: `resultRowError`, `argU32`, the `case` labels in `byStorage`, and the guards in `leftFn` and `midFn`.

Nothing here is a functional defect. The problem is that the style is applied unevenly, by hand. A one-line guard hides its `return` at the end of a long line, and that makes early exits easy to miss in a function like `roundFn`, which has three of them. It also means any later edit to a guard rewrites the whole line. The fix I want is mechanical. Every `if` body goes on the next line, indented. Every function body is expanded. Lines that exceed the width are wrapped at a sensible operator or argument boundary, as with the `=` in `isDateFn` and the `sqlite3_value_bytes` argument in `byStorage`.

I considered adding braces to every single-statement `if` instead of only breaking the line. That would be a larger, more opinionated change across many files, so I'm keeping it out. Splitting the line gets the readability gain and keeps the statements byte-for-byte identical apart from whitespace. That is easy to review, because a whitespace-insensitive comparison should show no difference. Applying this through the project's formatter rather than by hand across several files also keeps the result reproducible.

There are a few spots to watch. Trailing comments must stay with their statement. The `// Null (94) or type mismatch (13)` and `// overflow` comments in `wholeConversion`, and `// US thousands separators` in `numberFromText`, belong after the `return` or assignment, not after the condition. The `if` with an init-statement in `convertibleNumber` (`auto date = parseDateText(...); date && !numberOf(v)`) should only have its body moved. The `return resultRowError(ctx);` returns a void expression, and `return keepNull ? ... : ...;` in `cdateFn` is untouched. The `roundFn` ternary that computes `r` fits within the width, so it stays on one line. I don't want any line broken that doesn't need it.

The same treatment has to reach the sibling files so the style is uniform, not just this one. That covers the string functions, the value-conversion code with its `switch` cases, and the row-error helpers. `case X: return ...;` becomes a label with the return on the next line, and `while` and `for` loops with a single-statement body get the same split as the `if`s. The formatter settings should probably be pinned in the repository so future edits don't drift back. Whether that already exists still needs a look.

For verification, the existing tests for these SQL functions should pass unchanged, since no token moves except whitespace. The most useful extra check is a formatting check: running the formatter over the tree should produce no further changes. A whitespace-ignoring diff of the affected files should come out empty.